When an update fails, the updater leaves the player with no running client: a broken or stalled download, a failed check or a failed swap just shows a message. The progress window cannot be closed. A server that stops sending keeps it waiting forever, and a full disk shows up as a generic download failure. A renamed client asks the server for the wrong file. A client left missing by an interrupted older update is never repaired. A new client that dies at once still counts as a success. The installer's version entry goes stale. After any failure, the player should get back a working client.

Today RunUpdater waits for the client to exit and gives up if it is Missing. It then checks that the folder is writable, reads update.txt, requires a hash and a valid signature, and downloads into client.new under a ProgressWindow. It verifies the hash and length, flushes, and calls ReplaceAndRestart through WinReplaceFiles. Only the signature refusal starts the old client again. Every other failure returns with the player left at an empty desktop. WinReplaceFiles::Start calls CreateProcessW, closes both handles and returns true, so a client that crashes on launch still counts as replaced, and the backup goes with it. The default URL is built from FileNameOf(clientPath), so a locally renamed copy requests a name the server does not publish. DefaultClientUrl should take only the server and always ask for the published name, as the updated test expects.

I split the work. Everything after the client has closed and up to a verified, flushed client.new goes into one function returning an exit code. The swap goes into another. RunUpdater then has a single place to decide the outcome: if the code is not kUpdated, it starts the old client and closes the process handle. That replaces the one-off restart in the signature branch and covers every other failure the same way. I read the manifest once, up front, because the repair step needs it before the wait result is acted on.

The download becomes its own function with a small end reason: Complete, Failed, DiskFull, Cancelled or Stalled. Each failure reason gets its own message. Closing the window and a stall both call StopDownLoad, and the first reason given wins. The progress window needs OnClose and OnTick hooks and a system menu. Its per-second timer checks for a stall against settings.stallMs even while no bytes are arriving. The Loading callback also treats a read that blocked past the limit as a stall. When the file size is announced, I check free space for that size plus the backup of the current client. If GetDiskFreeSpaceExW fails, I treat the space as unknown rather than full. After a short write, I report DiskFull only if the space left is less than the remaining bytes.

Between the download and the swap, the player may have started the client again. So I wait for it a second time. If it is still busy, I delete client.new and return kClientBusy without starting anything, since it is already running. Start now reports "started" and then waits up to newClientWaitMs for a visible window. A process that exits before showing one failed. One still running at the deadline counts as started, because it may just be waiting on the network. The afterStep hook emits "backup", "replaced" and "started" so tests can interrupt the swap between steps.

If the client is Missing at the start, an older updater probably stopped halfway. I move client.old back first. Failing that, I accept client.new only when the manifest is signed, it carries a hash, and the file's SHA-256 matches. Then I wait again. After a successful swap, I write DisplayVersion into the uninstall key, but only when its InstallLocation matches this folder, ignoring case and trailing backslashes. That way I never touch another installation's entry.

IReplaceFiles gains Copy. The test now demands that the client's path is never empty, so ReplaceAndRestart probably has to back up by copying rather than moving the old client aside, and then move the new file over it. That change still needs a look alongside this one. Tests should pin that, for every single and paired failure, the client path always holds a client, the backup disappears only once the new client runs, and the default URL ignores a renamed local file.